The Options property sheet opens at the top-left corner of the main window's client area, where it covers the menu and toolbar. Other dialogs such as About and ODBC Connection Strings open centred over the main window. The Options sheet should open centred over its owner in the same way, so it looks consistent and leaves the frame's controls in view.

In AfxPropSheetCallback, the PSCB_INITIALIZED case only subclasses the sheet window to t_pSheetInit when that sheet has no m_hWnd yet. Nothing positions the sheet, so it stays where its template puts it, at (0, 0) relative to the owner's client area. That lands on top of the menu and toolbar. The framework's dialogs are centred over their owner, but property sheets go through this callback instead and miss that step. By PSCB_INITIALIZED the sheet has its final size, so centring there uses the right dimensions. I call CenterWindow on CWnd::FromHandle(hWnd) rather than on t_pSheetInit, because the window may already have been subclassed earlier or the thread-local may be null.

Sheets that are embedded as child windows must not be moved, so I only centre when GWL_STYLE lacks WS_CHILD. The frame test DialogsOpenCentredOverTheMainWindow should include ID_VIEW_OPTIONS with the caption "Options". That pins down that the sheet opens centred over the main window, like About and ODBC Connection Strings already do.